A desk window configured as not resizable currently cannot be maximized either: it is locked to its content size, so the window manager offers no maximize. We want such a window to stay non-resizable by dragging its border, yet still maximizable. It should keep its minimize and close controls and its minimum size, and it should have no maximum size. The desk's test under Xvfb should check this as another X client sees it, not only through GTK's own resizable flag.

Today create_window splits on config.resizable. A resizable window gets a default size and a minimum-size geometry hint. A non-resizable one gets a size request on the web view and gtk_window_set_resizable(FALSE). That last call makes GTK publish equal minimum and maximum sizes, which is exactly why the window manager refuses to maximize it. The test only asserts gtk_window_get_resizable is false, so it cannot tell "no border resize" apart from "no resize at all".

So every window should get the default size and the minimum-size hint, with no maximum. For the non-resizable case I connect to realize, after the default handler, and set Motif functions and decorations on the GdkWindow. These always include move and leave out resize. Minimize, maximize and close are added from the config, and the minimize and maximize buttons likewise. Decorations are set only when config.decorations is on. Passing &config to the handler needs a look: the config must outlive realize.

The driver then reports what xprop reads for WM_NORMAL_HINTS and _MOTIF_WM_HINTS, after a display sync, in place of "resizable". The test should pin down the following. The minimum size reads 900 by 580, and no maximum size appears. The flags have the functions and decorations bits set. The functions equal move, minimize, maximize and close. The decorations lack resize handles but include the maximize button.